The main frame's class declaration still lists free/show method pairs for audio, link, video, button and gallery icons, and these pairs appear to be dead. They make the interface look larger than it is and mislead anyone reading the class. They should go, with the build and behaviour unchanged.

The class declares five pairs of members: FreeAudioIcons/ShowAudioIcons, FreeLinkPanels/ShowLinkPanels, FreeVideoIcons/ShowVideoIcons, FreeButtonIcons/ShowButtonIcons and FreeGalleryIcons/ShowGalleryIcons. They sit among the selection and object-command helpers. The overlay handling probably moved elsewhere, for example into a shared per-object routine, and these per-kind declarations were left behind. Keeping them suggests each media kind still has its own show/free path. The neighbouring RestoreLinkColors and UpdateObjectCommands stay.

Before I drop the declarations, I need to search the project for definitions and call sites of all ten names. Any definitions left in the implementation files have to go at the same moment, or the out-of-class definitions will no longer compile. Any remaining callers have to be switched to whatever now does the work. Once that is done, a clean build is the main check. A quick run that adds and removes each object kind should confirm that icons and link panels still appear and clear as before.